When a copy of the program ends mid-work, the next copy takes over its journal of unknown writes, but the steps it still owed stay in its own file and are never picked up. A finished sale's receivables or a PIX charge already made at the bank can then go undone or be begun again. The copy that opens next should take those owed steps and finish them exactly once.

Today each copy keeps its owed steps in a file beside its own journal. The file is locked and each entry names its server and database. Db::DiarioAbrir takes over the journals of copies that ended, but their steps files are left behind. The copy that opens next only reads its own file. So a sale finished just before a crash looks unconcluded after a restart, and the only recovery is the operator reopening it on screen. I want the start-up itself, right after DiarioAbrir in ProgramaCriar, to take those steps.

I find the other copies' steps files from the journal's name. Copies are numbered "-2", "-3" and so on, and I match with a regex so unrelated files are skipped. A copy still running holds its journal's lock, so I first try to lock that journal. If I can't, I leave the copy alone. Holding that lock also stops a new copy from taking its place while I work. I then take both steps-file locks. If that fails, I tell the operator the steps will be offered on a later opening. I merge only the entries not already present by Mesmo, and I remove the other file only once my write succeeds, so nothing is lost.

The restart test in the sale tests should then show that a new program's opening concludes sale 15 without the screen. Each step should run once, the coupon should be offered, and no further writes should follow.